The poller tests do not check whether a row is marked as failed. That mark is what shows a point in red, so a refused write or a failed read could lose its warning colour and the tests would still pass. A second gap: when a workspace is opened over points that are not polled (period 0), those points should be read once at that moment. Otherwise they keep stale or empty values until someone asks for them. I want both behaviours covered by tests so that neither can break quietly.

Today `asks` builds the first row's text from its values, its `outcome` and, when present, its `written` note. A row that failed and a row that only reports an unusual outcome look the same in that text. For example, "失败" in the refused case says nothing about whether the row will actually be painted red. I will add a marker to the shown text whenever `first.failed` is true, so every row in `asks_data` states its failed state. The cost is that every expected string changes. When the row is not failed, the empty marker still adds a separator, so the normal rows gain a trailing space and the written row gets a double space before "已写入 1 点". The refused row becomes "失败 (红) 写入失败：失败". I prefer this over a separate boolean column, because the data table already compares the row as a single string.

The closed-link case needs care. Its outcome is "端口未打开", yet I expect it not to be marked failed, because nothing was asked. Writing "端口未打开 " with no marker pins that choice. If the poller ever starts painting an unopened port red, this test should catch it.

For the workspace path, `aimedAndPaced` has no way to replace the rows. I will add a "replace" word that calls `poller.replaceRows` with a copy of `poller.rows()`. That is the closest the test can get to a workspace handing back the same points. The new case adds a point with period 0, waits, replaces, and waits again. It expects `read2` twice: once when the point is added and once when the replacement brings it in. It also expects "应答正常||0|0", so the period stays 0 and no write note is left over. Replacing with identical rows is the edge case I want. An implementation that skips the read because nothing "changed" would fail here, and that is the point.

Whether `replaceRows` already issues that read still needs a look in the poller itself. If it does not, it has to be made to read non-polled rows on replacement, the same way adding does. The related format and workspace tests get a few edge cases of their own: text that exactly fills the row, hex for 0, and a negative `decimals` value being rejected.